The single save and the batch command each build the searchable-PDF text layer and the archival PDF/A step separately, with their own ad-hoc reports and shared pointers. Both paths should state the wanted extras the same way and read back one result, so the two cannot drift apart.

Right now PrepareArchivalPdf resets saveJob_.archivalReport and sets the saveJob_.archivalPdf flag by comparing the convertor's extension with ".pdf". ReportArchivalPdf moves the shared_ptr out, checks it for null, and shows the refusal box when the step ran but failed. The batch command builds its own closures that collect notices and refusals while the batch runs. SaveJob now carries an ExtraSteps `steps` and a SaveResult `result`, and the worker resets `result` at the start of each run. So the main window only has to set steps.archival and read result.archival, which is a plain value. There is no pointer to null-check and no reset to remember.

I'll use the new GetOutputKind() == OutputKind::Pdf rather than the string compare, so what counts as a PDF output is decided in one place. The report condition does not change: it fires only when `ran` is set and `result.ok` is false. A test should check two things. A refused archival save shows the message with its reason. A save where the step never ran, or a non-PDF output, shows nothing, including when an earlier save was refused.